The C++ sources mix brace and wrapping styles. Some functions open their brace on a new line, some keep it on the same line, and access specifiers and long calls are indented inconsistently. This makes the code harder to read, and diffs become noisy whenever someone's editor reformats what they touch. We want every source and test file to follow one consistent layout that a formatter can apply and keep enforcing. Behaviour must not change at all.

Today the tray code opens function bodies on their own line: TrayTipText, TrayAdd, TrayActivated, TrayMessage and TrayRemove all do this. Yet TrayPresent is squeezed onto a single line. The window code, the single-instance code and the two test classes follow the same detached-brace habit. They also put `private slots:` flush with the class keyword and wrap long argument lists at a narrow width. None of this is wrong, but it is inconsistent with itself. It is also inconsistent with what a formatter would produce, so any automated tidy-up spills into unrelated lines.

I want to run one formatter configuration over the whole tree rather than hand-edit the files, so the result is reproducible. That configuration attaches braces to the function signature and writes an empty constructor body as `{}`. It expands free functions such as TrayPresent onto several lines but leaves short inline member functions in class bodies alone. It indents access specifiers by two spaces and allows a wider column limit. Under that limit, the MainWindow constructor signature and initialiser list pack onto fewer lines, while the tray `connect` call is re-wrapped with its lambda on one line. The message-box call in CloseRequest and the long payload line in the end-to-end test are re-split.

Every edit is whitespace or line breaks only. I still need to check that no string literal is touched, especially the Chinese prompt text and the "\r\n" in the tray tip, and that no comment wrapping changes. There is no new behaviour to test. What I should confirm is that the project still builds and the existing single-instance and end-to-end tests pass unchanged. Running the formatter a second time should then produce no further edits.